When every installed package is upgraded in one operation, each package's old copy is deleted right after that package commits, so the next package waits for it. Removing a large old tree can take a while and holds up the rest of the run. I want that cleanup to stop blocking the following packages. When the operation ends, data/backup must be gone, whether every package upgraded or a later one failed. A failed package gets its old copy back, and the upgrades before it stay in place.

Right now commit_plan ends by calling old_copy::discard on each entry that had an old entry. discard removes the backup folder, then tries to remove data/backup once it is empty. upgrade_all walks the list and calls upgrade_closure for each package, so every discard runs inline before the next package's downloads and extraction can start. The fix is to move that deletion onto a worker thread while the many-package upgrade is open. Single-package operations keep deleting at once. I'll add discard_committed, which queues the folder when a scoped discard_thread is open on the current thread and falls back to discard otherwise. The scope lives as a thread_local pointer, so commit_plan needs no new parameter. A nested scope does nothing, so one operation's folders never get split across two threads.

Ordering is the subtle part. The destructor has to join the worker and then remove data/backup if it is empty. That matters because a folder left in data/backup with no journal would be taken for the old copy of a later upgrade of the same package. So the scope closes inside upgrade_all, before update_flags and before the journal is released. If the process dies while deletions are pending, recovery probably removes old copies under a settled journal, but that needs a check.

The test should cover both outcomes. In the first run, tool (listed first) upgrades and lib's archive is missing. The operation fails, tool is at 2.0 without t1, lib is back at 1.0, and data/backup does not exist. In the second run lib upgrades successfully (tool is already at 2.0) and data/backup is again gone.